The data client tests each carry their own fixture helper that makes the database unopenable. Other test suites already simulate a missing database through a shared helper. These tests should use the same shared way, so the failure is simulated identically everywhere and the setup is checked instead of assumed.

Right now the fixture in this test file has a protected breakDatabase() method. It resets db, closes the thread connections with ObjectDatabase::closeThreadConnections(), removes the Application Support directory, and writes a file in its place. The list and form data client tests call it directly. The FormsUtility tests already include UnavailableDatabase.h, so that shared helper probably does the same job and can also report whether it worked through isInPlace(). Keeping a local copy means two versions of the same trick that can drift apart.

I'll delete breakDatabase() from the fixture and drop the QDir include it alone needed. QFile stays, since other parts of the file probably still use it. I'll include UnavailableDatabase.h. At each call site, the tests create an UnavailableDatabase and ASSERT_TRUE(unavailable.isInPlace()) before reading. One thing still needs checking: does the helper release the fixture's own db handle and connections the way breakDatabase did? If not, reads could still reach an open connection. Once the test scope ends, the helper presumably restores the directory. The tests must still show that reads send no value and that changes do nothing.